The outpatient doctor-income query screen only offers its results as a grid or a printable report. Other statistics screens are getting a chart view of their current results, and this screen should match them. There are two views here: the per-doctor charge listing and the by-doctor summary over a date range. After either one has been run, the screen's chart button should open a chart of exactly what was last shown. It should stay disabled while there is nothing to chart. That gives staff a quick visual comparison of doctor income without having to print.

Right now the screen has two result paths. listCharges fills ADOQuerymz_cost with one doctor's charges for startDay() to endDay(), shows chargesGrid and hides doctorsGrid. totalByDoctor runs doctorincome::runSummary over a period, fills the total table, records summarised_, and offers a print preview when the result is not empty. Neither path keeps a note of which view is current in a form a chart could use, and the screen has no chart action connected.

The screen needs to remember two things: the filter that produced the visible data and which of the two views that was. A doctorincome::Filter set in each path, plus a boolean for summary versus charges, covers both. In the charges path the filter holds the selected doctor and the screen's dates. In the summary path the doctor is left empty and the dates come from the summary texts, so the chart is built from the same range the report used. I considered inferring the view from which grid is visible, but summary mode does not clearly switch grids here, so an explicit flag is more reliable. Another option was to re-run the queries when charting. It is better to pass the already-loaded tables, *ADOQuerymz_cost and *total, into doctorincome::chargesChart and summaryChart, so the chart cannot drift from what the user saw. Those two builders, and the chartButton widget in the form, still need to exist and match these signatures, and I have to check that.

For edge cases: the click handler returns early if nothing has been charted yet. Each branch also checks that its table holder is set, because the handler may otherwise dereference an empty holder. The button is enabled after a charges listing. After a summary it is enabled only if total is not empty, which mirrors the existing print guard. The chart call runs inside guarded so a query failure surfaces the same way as the screen's other errors. The new header for showChart has to be included, and the button needs connecting in the constructor next to the others.

A test should check the following. The button starts disabled. It enables after a charges listing. It stays disabled after a summary that returns no rows. A click after each mode hands the builder the matching filter: an empty doctor and the summary dates in summary mode, and the chosen doctor in charges mode.